The board's music tests check only a few tracks at each step, and they do it differently with music on and with music off. With music on, nothing catches a stray track left playing next to the right one. With music off, several steps are not checked at all. I want one test that walks the same game with music on and with music off. After every step it should check every music track, with exactly the right ones playing. Separately, the way tests send a menu or button command is written twice, in two test files, and should be shared.

Today there are two board tests for music. MusicFollowsTheScreensWhenMusicIsOn sets QuorvPreferences::playMusic to true and plays a game: new game, completed ring, next level, ending with Escape, back to the title, then help and main menu with a game-over track started by hand. At each point it checks one or two tracks for playing or silent. WithMusicOffTheBoardStartsAndStopsNoMusic walks nearly the same path without setting the preference, so it probably relies on the fixture's default. It checks even less: nothing after EndWithEscape, and it never checks the game-over music. Neither test would notice an extra track playing beside the expected one.

The two walks are really one sequence of steps with two expected outcomes. I'll write them as a table. Each step has a description, a callable that takes it, and two sets of SoundId: the tracks playing with music on and with music off. I'll run the table twice, once per setting. After each step I'll loop over every music track and check that mIsPlaying matches membership in the expected set. That turns "this one plays" into "exactly these play", which is the gap in the current tests. A SCOPED_TRACE naming the step and the setting, plus the track in the failure message, keeps a failure readable.

The expectations come straight from the old tests. With music on, each screen has its own track. With music off, the level-complete track starts anyway because the engine plays it. It plays on to its end through the next level, the game's end and the title, because the board never stops what it didn't start. The help-and-back step keeps its point: the title music already plays, so a game-over track started by hand is left alone. With music off, that step expects both the level-complete and game-over tracks.

There are some edge cases in running it twice. The second pass must start clean, so each pass goes back to the title and stops all music before setting the preference, and it sets the preference explicitly instead of trusting the default. The NameDialogAnswer for the cancelled name prompt lives inside the loop, so each pass gets its own. After the loop I stop all music so no track leaks into later tests. The completed-level step keeps its ASSERT_EQ on kBoardLevelCompleted. Inside a void lambda it only returns from the lambda, not from the test, so the track checks still run. Those checks then fail visibly anyway, which is acceptable. That lambda captures nothing, so it reaches the board through TheWorld(); steps that use the fixture's board capture this.

The second piece is the command helper. FrameTest has Command, Menu and Button helpers that build a wxCommandEvent, set the frame as its source and push it through the frame's event handler. EveryChangeOfScreenGivesTheBoardTheKeyboardFocus builds the same thing as a local lambda. I'll move Command, Menu and Button into the shared harness header as free inline functions that get the frame from TheWorld(). Then FrameTest drops its copies and the focus test calls Command directly. Other fixtures that used those names as members still need a look, to be sure the free functions resolve the same way.

The test should pin down, for both settings, the exact set of playing tracks after every step. That includes the level-complete track outliving its screen when music is off, and the title change leaving an unrelated game-over track alone. The focus test's behaviour stays as it is, only reached through the shared helper.